In the invoice register, choosing several invoices in the list and pressing "E-invoices…" loses the choice. Afterwards only the current invoice stays chosen, so a second try no longer covers the same invoices. The button should read the chosen invoices' numbers without moving the list's cursor. Both the choice and the current row should stay as they were, so the user can run it again on the same set.

Today btnEInvoicesClick remembers the current bookmark, calls gotoBookmark on each chosen head to read "Invoice no", and then goes back. Each of those moves resets the grid's selection to the current row, so the multi-selection is gone after one click. CSV export already avoids this by reading through readRows without moving. It then matches the rows back to the chosen bookmarks in a nested loop. I'll move that read into one private helper, chosenHeadValues, which returns a field's values in the chosen order. Both buttons will use it, so neither moves the cursor and the ordering logic lives in one place. This depends on readRows returning rows in the order of the bookmarks it is given. I believe it does, since it fills its output by walking the bookmarks.

Once the register relies on readRows with whatever the user chose, a Ctrl+A over a large table could pass more parameters than one statement accepts. So readRows should query in pieces of 500 and gather the results in a hash map. The register test should check that after one "E-invoices…" click both rows are still selected, the bookmark is unchanged, and a single message appears. A second click should behave the same way. A table test should read 40000 reversed bookmarks and check the order around the 500-row boundary.